The types that describe a record's fields are named as specifications, but the reader's own header comment calls the whole thing a field table, and each entry is really one row of it. The wrong names make the header read inconsistently and suggest something more abstract than a plain list of name, kind and required flag. The same table also feeds the query-string reader. I want the type names, parameter names and test constants to match the "field table" wording everywhere, with no change to how records are read or to any error text.

Right now a record is described by `RecordSpec`, which holds the type name, the length text and a span of `FieldSpec` entries. Each entry carries a name, a `FieldKind` and a required flag. `read_record`, `read_object_fields` and `read_array_fields` all take the record description as `spec`, and `read_field` takes one `FieldSpec`. The header comment opening the file already calls the description a field table. The JSON reader is not its only user either: the query helpers `convert_query_value`, `read_query_fields` and `read_json_fields` take the same types. So the word "spec" is not only inconsistent with the docs, it also hints at something richer than what these plain tables are.

I'll rename `RecordSpec` to `FieldTable` and `FieldSpec` to `FieldRow`, and rename every `spec` parameter to `table`. That means touching the header declarations and comments, the reader's definitions (including the lambda in `read_object_fields` that matches on the key), the query helpers, and the tests, where `kSpec` becomes `kTable`. I considered keeping the old names as aliases so callers could move over gradually. I'd rather not. Two names for one thing is the confusion I'm trying to remove, and the compiler will point out every remaining use. Other call sites, such as the HTTP handlers and the address-book loader, probably construct these tables too, so I still need a project-wide search for both old names.

Nothing about behaviour should move. The duplicate-field and missing-field messages, the `path` set on errors, the null handling for optional fields and the `filled` bookkeeping all stay the same. Only the identifiers around them change. The one cosmetic effect is that the test's `kFields` initializer re-indents, because `FieldRow` is one character shorter than `FieldSpec`.

For testing, no new case is needed, since behaviour is unchanged. The existing probe record covers every field kind, with one required text field and the rest optional. Having it compile against the new names and pass exactly as before is the check that matters. I'll also run the query-field tests if they exist, because that path shares the tables.